On the Options dialog's Connections page, the "Show desktop notifications" checkbox has no access key and is not part of the dialog's tab order. Keyboard users cannot reach it properly. It should follow the reading order and have its own unique access key, like every other control.

Right now the Connections page places NotifyCheckBox after the backend combo box and the restart note. But the explicit order list that drives setTabOrder goes straight from RasBackendComboBox to BtnOk, so the checkbox sits outside that chain. Its label also has no ampersand, so it has no mnemonic. I can fix both in the constructor. I add the checkbox to the order list between RasBackendComboBox and BtnOk, which matches where it sits on the page. I make the label "Show desktop &notifications". That access key still needs a check that it doesn't clash with another mnemonic on this page or with the OK/Cancel buttons. The keyboard test is meant to catch clashes, so it should show this.

In the keyboard test, the expected focus sequence for "Options Connections" has to include NotifyCheckBox before BtnOk. Then the test pins down both the tab order and the uniqueness of access keys on that page. One other test compares the checkbox text exactly to "Show desktop notifications". That comparison would break with the ampersand, so I change it to strip '&' before comparing. The visible wording stays checked, and the exact mnemonic letter isn't tied into that test.